In Game::drawBricks, the array of the four inner corners of a brick sits on one line that runs past the width the rest of the code keeps to. It should be wrapped to fit that width, so the source reads and diffs cleanly. The drawing itself must not change.

In drawBricks, each brick gets a filled rectangle from addRectangle. After that, its outline is built as a band outside the edges, mitred at the corners, from two arrays. The `in` array holds the corners at `at`, `at + (size.x, 0)`, `at + size` and `at + (0, size.y)`. The `out` array pushes each of those corners outward by the outline thickness `t`. The declaration of `in` is a single long line. The `out` declaration just below already wraps onto a second line aligned under its opening brace.

I am breaking `in` after its third element and aligning the continuation under the brace, the same way as `out`. I am not renaming anything or restructuring it, and the order and values of the elements stay the same, so the loop over the four corners still pairs `in[i]` with `out[i]`. No test is needed beyond a build and a quick look that bricks still draw with their outlines.